Today a listing always reaches the printer whole and as a single set. Users want two things. They want to print only some pages of a listing, and each of those pages must come out exactly as it would inside the full listing: same page numbering, same line positions, and the printer left in the same state. They also want several sets of a listing printed in one job, each set starting from the state of the listing's start. Reprinting a few spoiled pages, or running off copies, should not mean sending the whole listing again or starting separate jobs.

Right now the printer output sends every line it places. SendLine begins the line on the stream, adds the page start at line zero, then adds the translated line and advances page_.line. EndPage always flushes the pending line and the page end. Nothing knows which page is current in the sense of a selection, and the only way back to a clean state is Restart, which begins a new job. I want the pages before a selected one to still be worked out, so line counts, pitch and mode markers stay exactly as in the full listing. So I filter at the point of sending, not at the point of reading.

I'll keep a pointer to the caller's page ranges, where null means all pages. PageSelected will treat page 0 as page 1. When a page is not selected, its lines get counted and cleared but never reach the stream. The tricky case is the printer reset. PlaceText moves it into the line once and removes it from the pitch markers, so if that line is skipped, the reset is lost for good. I'll track whether the current line holds the reset, and whether a reset was dropped. I'll then send it on its own, ahead of the first line or page end that does go out. EndPage on an unselected page has to do the same bookkeeping and return early.

For copies, a separate method ends the last page and resets the page state, line, modes, fill and plain flag. It will not reopen the device. Restart must also clear both reset flags. Tests should cover three things. A selected page's bytes should match the same page in a full run. A reset on a skipped page should appear once, before the first sent page. A second copy should start like the first.